In the log statistics summary rows, the percentage inside each progress ring can spill over the ring itself. A long value, such as "404%" with the tick shown beneath it, is drawn at the label's normal size across the whole square of the ring view, so the text covers the stroke. This happens in the narrow half column and at full width alike. The percentage should always sit inside the ring's hole, shrinking only as much as it needs to and staying readable. Short values should keep their usual size.

Right now `PLSummaryTableViewCell` builds `progressLabel_` with a fixed point size of 11. In `layoutRow` it gets the same geometry as `progressView_`, which is the square inset by 3 on each side of `progressBG_`. `updateValueTo` then sets the text to the integer value, a "%", and `model_.progressLabel()`. Nothing relates the text to the ring, so the centred text is free to cover the whole square. The ring is stroked on a circle inside that square, and a wide value like "404%" crosses the stroke. The tick line underneath makes the text taller as well.

The root cause is that the label's box is the ring's outer square, when it should be the ring's hole. I'll add `ringInterior()`, which returns the square inscribed in the hole in the ring view's coordinates. It starts from the view's shorter side, subtracts `CircularProgressView::kLineWidth`, and halves the result to get the stroke's centre radius. It subtracts another half line width to reach the stroke's inner edge. The square's side is that radius times √2. I clamp the radius at zero so a tiny or not-yet-laid-out view produces an empty rectangle rather than a negative one. I expose it publicly because it describes the widget's geometry and a test may want it.

I considered two simpler options. One is to make the ring bigger. The other is to elide the text. Eliding would hide the number, which is the whole point of the label. Giving the label the hole's box isn't enough either, because a long value would just clip. So the new `fitProgressLabel()` does both jobs. It places the label on the interior square, translated into `progressBG_` coordinates and intersected with `progressView_`'s geometry. It then picks the largest font that fits, using the `LabelFontSearch::fittedFont` helper between a minimum of 6 points and the usual 11. Short values keep 11 and only long ones shrink. I'll pull the two sizes into named constants so `makeLabel` and the fit use the same maximum.

Both the text and the geometry can change, so I need two callers. `updateValueTo` calls the fit after setting the text, and `layoutRow` calls it in place of the old fixed `setGeometry`. The ring view's size must be set before the fit runs in `layoutRow`, and it is. When the ring is hidden the fit still runs harmlessly. At the 6-point floor, a very small ring could still overflow, and I accept that as a readability limit.

The test has to cover the half column and full width, after the value animation settles past `kValueDelay`. For each visible ring with a non-empty label, it computes the text's box from `QFontMetricsF::size(0, text)`, centred on the label, and checks that every corner lies nearer the ring's centre than the stroke's inner edge. It should also assert that a "404%" case was actually seen, so the long path really gets exercised. The existing page-wide test measures non-wrapping labels with `horizontalAdvance`, which treats a two-line label as one long line. It should use `size(0, text).width()` instead, so a multi-line label is judged by its widest line.